Every restore of a set kept on a database server currently makes a spare empty database on that server. The restored copy's structure is compared against it, and then it is dropped, even when the program already knows what a set of its version looks like on that server. A second restore in the same run repeats that costly work for nothing. The spare database should be made only when the comparison actually needs it, and dropped only if it was made.

Today `checkRestored` always calls `createDatabaseLike` for `scratch` before it calls `opensAsSet`, passes the result in as a ready `DataSource`, and always calls `dropDatabase` afterwards. Alongside this, `madeStructure` is starting to keep the structure it builds for the life of the process, keyed on host, port and the sorted locations. Once that happens, a restore after another one never reads the empty database, yet it still pays to create and drop it. The cause is that the scratch database is made eagerly. The fix is to hand `opensAsSet` a way to obtain the empty database instead of the database itself. The header now takes an `EmptyDatabase`, a `std::function` returning `Result<DataSource>`.

In `checkRestored` I wrap the creation in a lambda that creates `scratch`, sets a `scratchMade` flag and returns a copy of `server` pointing at `scratch`. If creation fails, the lambda returns the error, so the flag stays false and nothing gets dropped. I drop only when the flag is set, which also covers the case where opening fails before the comparison asks for the database. I considered passing an `std::optional` that is empty when the structure is already cached, but that would spread the cache logic into this file. A test should run two restores against one server and check that the second never creates a scratch database and leaves none behind. It should also check that a failed creation is reported and that no drop is attempted.